The vertical equilibrium check treats a soldier pile wall's piles like a closed wall. Their Summe V2(k) counts as met down to -1 kN/m, and that band is two orders larger than the piles' sums. A pile sum can therefore lean on most of the upward wall friction assumed for it and still pass. The piles' sum should count as met only where it does not read below 0 at its printed digits. When any sum fails, the report should print the failing figure and the band it failed beneath, not just the "***" warning.

Today VertikalZahl checks every view's SummeV2k against 0 with a Toleranzband of -1 kN/m labelled "Toleranz". VertikalGleichgewichtDrucken uses it for both the closed wall and the piles' second table. The -1 kN/m fits the closed wall's sums. For the piles it is far too generous, because their sums are much smaller. I'll add a `pfaehle` flag, defaulting to false, to VertikalZahl and VertikalGleichgewicht. With it set, the check uses no band and runs on GedruckterWert(SummeV2k, 2) instead of the raw value. So -0.004 reads 0.00 and is met, while -0.005 reads -0.01 and fails. Checking the raw value against 0 would flag a sum that rounds to 0.00, and its failing line would print it as -0,01.

The table passes the same flag so that the printed sum matches the verdict's figure. VertikalSumme takes the flag and, on failure, prints z.Befund() under the "***" line. Befund now names the band a figure failed, so the closed wall's line shows "(Toleranz: >= -1,00)" and the reason -1,01 fails where -0,50 passes. The piles' line carries no band text because it has no band. The durchBand branch can only fire for the closed wall. The header comments need rewording to match.

Tests should pin the pile sums at -0.004 (met) and -0.005 (fails, figure -0,01 < 0). They should also pin a pile sum of -0.5 failing where a closed wall passes within the band, and a closed wall at -1.01 whose failing line names the band.